The checksum type is called just `Crc`, and the 32 KiB window size is a decoder-local constant that sits next to the marker definitions. A parallel deflate/gzip encoder is coming, and it needs the same CRC-32 and window size. Both concepts need one unambiguous name across encoder and decoder, so neither side keeps its own copy.

Right now the segment resolution code carries a checksum of type `Crc` in `ResolvedSegment`, and `SegmentCommitter` holds one as `crc_`. `SegmentCommitter` also takes a `Crc` in `absorb` and `account`, and returns one from `crc()`. The marker code uses a local `kWindowSize` of 32768. The new encoder header wants a `Crc32` member and uses `deflate::WINDOW_SIZE` and the gzip header and trailer sizes from the format header. I'm renaming the type to `Crc32` so that it says which checksum it is, now that both encoding and decoding use it. I'm also dropping the local window constant in favour of the format-level one, rather than defining the same number a second time.

In this file the work is purely mechanical: change the member type and the parameter and return types of `absorb`, `account` and `crc()`. Behaviour doesn't change. Everywhere else that mentions `Crc` or `kWindowSize` must switch over too, or the build breaks. The marker header gets a static_assert that the markers for the window, from `kMarkerBase` to `kMarkerBase + deflate::WINDOW_SIZE - 1`, stay above the literals and fit in 16 bits. Existing decode tests that compare CRCs and output should keep passing unchanged, and a successful build is the main check.